The source tree does not follow one consistent layout. Long expressions are wrapped at different widths, short functions are sometimes kept on one line, and include blocks are not sorted. I want every file, including the test sample-data helpers, to match the project's formatter output, so diffs stay clean.

This file holds the test helpers SampleReadings and SampleDays. In SampleReadings, the ternary that assigns row.comment is wrapped after the long QStringLiteral even though the whole statement fits within the wider line limit the other files are now using. In SampleDays, the initializer for row.values spreads over two lines, and the second line's elements do not line up with the columns of the first. The cause is the same as elsewhere: the code was formatted by hand or with older settings, not with the current formatter configuration.

I will not fix these by hand. I will re-run the formatter so its output decides the result. For this file, that puts the ternary on one line and pads after "7,5" so the elements following it line up under the first row's columns. Behaviour does not change. The strings and values stay exactly the same. The only check is that the tests still build and pass, plus a formatter dry-run that reports nothing.